On the main window's first-place line, a large balance widens its label to the right and pushes the "Vitória(s) de Saldo" text out of its designed position, which can make it overflow or look misaligned. The balance should still show whole, but "Vitória(s) de Saldo" should stay where the design puts it. Any extra width should come out of the player name's spare room instead.

Right now SetFirstPlace sets the name, clamps the balance with ShownRecordNumber, and measures the text width, keeping at least kLabelPontoWidth. It resizes LabelPonto to that width, leaving its x alone, and then moves Label6 to start just after it. So a wide number pushes Label6 ("Vitória(s) de Saldo") rightwards, off its design spot and possibly past the window edge. The label grows from the wrong side.

I'll pin the balance label's right edge at the design point where Label6 starts, fixed at 442, and grow LabelPonto to the left with setGeometry. Label6 then never moves. The space has to come from LabelNomePonto, so I'll cap its width at its design width of 92. When the number encroaches, I'll shrink it to end 3 pixels short of the number's new x. Std::min keeps the name from growing past design when the number is narrow. With very long names or very wide balances the name gets clipped rather than overlapped, which is acceptable. A test should check that Label6's position stays the same for small and large balances, that the number isn't clipped, and that the name label ends before the number starts.